The game windows are getting a zoom so the whole interface can be enlarged on big or high-resolution screens. Most screens already follow it, but the info panel does not. Its blue frame stays at a fixed line width and corner radius, and its message is fitted using point sizes meant for the unzoomed layout. When zoomed, the panel grows while its border stays thin and its text stays small. The panel should scale with everything else: a proportionally thicker border and rounder corners, and text that fits the enlarged panel at the zoomed size.

Right now the InfoPanel constructor sets one fixed style sheet: a gradient background, a 2px #0000a9 border with a 10px radius, and the label colour. `fitText` counts whole point sizes down from `LargestPoints` to `SmallestPoints` with `setPointSize` and keeps the first one whose word-wrapped bounding rect fits the label's height. Both are tied to the base scale. A zoomed panel keeps a 2px line and text sized for the old range.

The zoom helper that the other screens now use probably rescales widget fonts in general. I don't want it touching `m_message`, though, because `fitText` already decides that font itself. If both adjusted it they would fight, and the result would depend on which ran last. So I exclude the label with `Zoom::leaveAlone` and have `fitText` multiply its bounds by `Zoom::factor()`. The loop variable becomes a `qreal` so a fractional factor survives, and the font is set with `setPointSizeF`. It still steps down by one point at a time. If the product isn't a whole number, the last size tried can land between the two bounds, not exactly on the scaled smallest. That is fine, since the loop only keeps sizes at or above that bound.

For the frame, the style sheet has to be rebuilt from `Zoom::scaled(2)` for the border and `Zoom::scaled(10)` for the radius. Calling `setStyleSheet` repolishes the widget, and doing that on every resize would be wasteful and could trigger more layout work. So a new `restyle()` remembers the last border width in `m_border` and only rebuilds when it changes. `m_border` starts at 0 so the first call from the constructor always applies the sheet. `resizeEvent` calls `restyle()` before `fitText()`, because a zoom change shows up here as a resize. One edge case: the radius only refreshes when the rounded border width changes. That is acceptable while both come from the same factor.

The header needs `restyle()` and `m_border`. PlayScreen's `showPanel` also stops forcing the panel to x=8, since that unscaled position would fight zoomed placement. A test should check three things. At factor 1 the style and the chosen font size match today's behaviour. At a larger factor the border in the style sheet grows and the fitted point size is scaled. Repeated resizes at the same zoom don't reset the style sheet.